The square of pixels around a source, used to count ring positions, is built field by field in buildRadialProfile, and the tests build it again by hand. I want that square built in one place, so the profile and the tests cannot drift apart on its bounds.

Right now buildRadialProfile fills a RingSquare by hand. It sets the source coordinates, sets xBegin and xEnd to floor(sx - d) and floor(sx + d), sets yBegin and yEnd the same way from sy, and sets lastRing. Then it passes the square to ringPositions. The threading test repeats that exact floor arithmetic in a local lambda. The grid-point test builds its own square with literal bounds. If anyone ever changes the rule for where the square's edges fall, the profile and the tests could silently disagree, and the tests would then be checking a square the profile never uses.

So I'll move the construction into a squareAround(sourceX, sourceY, reach, lastRing) function next to ringPositions and declare it in the header. Its comment will say the last column and row are left out. It makes more sense as a shared free function than as a lambda copied into each caller. buildRadialProfile then just creates a const square from it. The tests should call squareAround directly. For the grid-point test, squareAround(0, 0, 1, 1) should still give counts {1, 3}. That call gives begin -1 and end 1, the same as the old literals, and the source stays at (0, 0).

The edge cases in the threading test stay as they are: zero reach, a source on a pixel corner, and a last ring well inside the square. I just need to confirm that a zero reach still yields no positions once the square comes from squareAround.